Only the save that the exit prompt asks for should close the main window. Today Save and Save As decide this from a flag kept on the document, which the exit, the save failure path and the login all have to set or clear correctly. Plain saves should just report their outcome.

Today `mayEnd` sets the document's exit-after-save flag before it asks. `BestandOpslaan` and `BestandOpslaanAls` then check that flag after a successful save, clear it, clear the modified flag and close the main window. `stayOpen` and `Login::finishAttempt` must also remember to clear it. So whether a save ends the run depends on document state that other code sets and resets. The save commands already return a `SaveResult`, so the exit code can act on that result directly.

I will make `carryOut` close the window only when the prompt's save returns `Saved`. It clears the modified flag and calls `closeMainWindow` in one place. Then the flag and its accessors can go from `Document`, and `closeMainWindow` moves from `StationFileView` to the view that asks the save prompt. The file commands then never touch the modified flag. Their tests should pin down that each case returns Saved, Cancelled or Failed and leaves the document modified. The login tests stop checking the flag. The exit tests should check that the window closes exactly once, and only on Saved.